Toolbars load their layout only from whatever resource handle happens to be current. When the program keeps its resources in a separate resource library, a toolbar loaded while another module is current finds nothing. Toolbar loading should follow the same resource-module rules as menus, strings and bitmaps, so toolbar resources resolve reliably.

Today CTKPToolBar has LoadToolBar(id, bool), and it reads the toolbar resource from the current resource handle. The resource manager already wraps menu, string and bitmap loads so they look in the process-wide resource module first. It does this with CTKPResourceStateGuard, which sets the handle and restores it afterwards. Toolbars skip that path, so a program that points the manager at its resource library still loses toolbar layouts. I want a LoadToolBar on the manager that takes the guard and then calls into the toolbar. The manager header should not pull in the whole toolbar class, so I'll give it a small CTKPToolBarResourceTarget interface. CTKPToolBar implements it by forwarding to LoadToolBar(id, TRUE) and inherits it alongside CTKPCommandBar.

A null target returns FALSE. The test should do several things. It sets the current handle to a library that lacks the resource and checks that a direct load fails. It then checks that loading through the manager finds the resource in the resource module and gets the expected controls. It checks that the previous handle comes back afterwards. Finally, it checks that a damaged resource fails and leaves no controls.